The service panel is only a shell. It has no working calibration table and no usable reference-oscillator DAC field. The main window cannot read the instrument's power-calibration points into the table, cannot write them back, and cannot handle the DAC value. Edited calibration values should be rounded to quarter steps, while loaded values stay exactly as the instrument reports them. The panel should also draw with rounded corners and have fonts fitted to its size.

Today the service class only builds its form, records its built size for the main window's slide, and sets tool and frameless window flags. A minimize hint is set as well, which has no use on a frameless tool window, so I drop it. The panel has no table behaviour, no DAC validation and no paint handling. The main window side covers little more than the temperature timer. I keep the rule that the panel holds widgets only: every instrument exchange stays in MainWindow functions. The panel, in turn, gets helpers that fill its own table. addCalibrationRow appends an empty row with centred cells. appendCalibrationPoint groups the frequency in threes and shows the value with two decimals. setEditRounding hooks or unhooks the cellChanged handler that rounds to quarter steps.

Rounding has to be unhookable. Otherwise filling the table from the instrument would fire cellChanged and round the loaded values. So the reader unhooks it, and addCalibrationRow can relink around its own insert. I use Qt::UniqueConnection so that a repeated hook never doubles the handler. When editTable writes the rounded text back, cellChanged fires once more. That second run finds the text already in quarter steps and makes no change, so the chain ends there. An emptied cell stays empty. builtSize starts at {-1, -1} until the constructor sets it. Tests should pin down that loaded values keep their reported decimals, that edits round to quarters, and that emptied cells stay empty.